The main window offers no way to drive a scan whose passes are held still, so tests cannot act while a pass, such as the second sweep, is running. The status bar also gives no sign of the lock state. When the window closes, the scanned volume stays held until the program's document is destroyed, not when the scan threads end. The window should accept what the scans run, show the lock state in its status bar, and let go of the volume as soon as closing has ended every scan thread.

Today CMainFrame builds its ScanController from the document, the scan UI, the tree's sink and the shell, and that is all. The scan passes are whatever the controller uses by default, so a test has no way to put a gate in a pass and do something (for example, start a recovery) while it runs. I'll add a ScanPasses parameter after parent, defaulting to standard_scan_passes() in the header so existing callers keep working, and move it into the controller. The test Window helper then gets a constructor that takes sources and passes, and a PassGate that holds a pass until it is released.

For the status bar I'll create a LockIndicators on statusBar() right after the "Ready" message. I'll keep the pointer in indicators_ and expose it through lock_indicators() so tests can read it. Its contents live in its own header, which I still need to check.

In closeEvent the controller's shutdown already runs under GateClosed, and it ends the scan threads. After that nothing reads the volume, so I'll call release_scan_resources(gdoc_.doc()) there, before hiding the notice. This frees the volume when the window closes, not when the document is destroyed later. One edge case I need to check: release must be harmless when no scan ever ran. Tests should pin down three things. A held pass keeps the sweep running with "Stop" shown. A recovery during the sweep pauses it and resumes it. After close, the volume is released.